Saved flight plans lose data that the planner now relies on for climb and descent. A waypoint's field elevation is not written to or read from the plan file. Neither is a winds-aloft row's forecast temperature. So after a save and reload, the plan quietly forgets where the route climbs from or descends to, and the temperatures aloft. The computed-plan export also says nothing about where the top of climb and the top of descent fall. Both values should round-trip when present, and both should stay absent when not given. A plan flown with an aircraft profile should report its top of climb and top of descent.

The plan serialiser today writes each waypoint as name, ident, latitude, longitude and a leg object. It writes each winds-aloft row as altitude, direction and speed. The reader mirrors that: the waypoint reader fills the leg's wind and variation, and readPlan builds each WindRow from a required altitudeFt plus the wind. Meanwhile Waypoint has gained an optional elevationFt, WindRow an optional temperatureC, and ComputedPlan now carries climb and descent results. None of these reach the JSON, so they are dropped on every round-trip.

On reading, I use the reader's existing optionalNumber helper, as variationDeg already does. For elevations I bound it with limits::kElevationFt, and for temperatures with limits::kTemperatureC. Both are probably constants that need adding beside the others in limits, so that still needs a look. The elevation sits on the waypoint object itself, not inside "leg". It belongs to the place, not to the leg arriving there. A departure waypoint, whose leg settings go unused, still needs its elevation. The temperature reads from the same row object as altitude and wind. WindRow now has a three-argument constructor with a defaulted temperature, so the brace initialiser in readPlan can pass the optional directly.

On writing, I only insert a key when the optional has a value. An elevation of 0 is a real field elevation, and the header says 0 counts. So the test must be on the optional's presence, not on truthiness of the number. Writing `if (w.elevationFt)` on the std::optional does exactly that. The same holds for temperatureC, since 0 °C is ordinary. I could emit null for missing values instead. Omitting the key keeps older files byte-identical on resave, and matches how variationDeg is handled at the plan root and in the leg. Building the QJsonObject into a local and then inserting conditionally is the simplest shape. For the winds loop I turn the single append into a braced body.

For the computed output, top of climb and top of descent are LevelPoints: a RoutePoint plus an altitude. pointJson already formats a PointResult's route point, with distance and minutes rounded to two places. I add a levelJson that emits the same route-point fields, without beyondDestination, plus altitudeFt, and returns a null QJsonValue when the optional is empty. A profile whose climb never reaches cruise level, or a route with no descent, then reads as "toc": null rather than a missing key. I only add toc and tod when c.phased is set. Without an aircraft profile there are no phases, and the keys would only mislead. Existing consumers of non-phased output then see nothing new.

Elsewhere the model, the vertical profile and the reserve fuel flow are already changing. Anything that constructs Waypoint or WindRow positionally must still compile against the new constructors. The defaulted trailing parameters should keep that working. The UI that edits plans may also need fields for these values; that still needs checking.

Tests should cover several things. A plan with an elevation of 0 on one waypoint, none on another, and a temperature on only some wind rows must save and reload to identical optionals. A plan without them must save with no elevationFt or temperatureC keys at all. Out-of-range values must be rejected the way variationDeg is. Computed output for a phased plan must carry toc and tod with rounded distance and minutes, or null when absent. A non-phased plan must carry neither key.